The end of a written archive, meaning the Zip64 end record and locator when needed, then the classic end record and the comment, is built twice: once for single-file archives and once for volume sets. Nothing checks those bytes directly. I want the two paths to share one implementation, and I want tests that pin the exact bytes around every limit: entry count, directory offset, end-record offset and volume number. Then neither the merge nor later edits can quietly change when Zip64 records appear or what goes into their fields.

Today `BuildDirectory` writes the central headers and then inlines its own end-record logic. It emits the Zip64 end record and locator when `endPos >= kSat32`, `count >= 0xFFFF` or `at >= kSat32`, with every disk field zero and a total of one disk. It then fills an `EndRecord`, saturating count, size and offset, and appends the comment truncated to 0xFFFF bytes. `BuildEndRecords` serves multi-volume archives and has to make the same decisions, plus one more: whether the volume number still fits. Two copies of this logic will drift. I plan to move it into a private `AppendEndRecords` that both call. `BuildDirectory` will pass volume 0 for the directory and volume 0 for the end, every entry on that volume, and `at + dirSize` as the end's offset.

The merge only counts as safe if the bytes stay the same. So before trusting it I want a test that compares hex strings, not parsed values. A round trip through the reader would accept a Zip64 record written where none is needed, or a saturated field where a real value belongs. The single-file cases fill a `DirManager` on a `MemoryStream` with entries "e0", "e1" and so on. They then cut off the central headers by summing `BuildCentralRecord` sizes. That record carries the disk field in a fixed slot, so it is probably the same length as the plain header, and the 0x60 directory size for two short names agrees with that.

The boundaries I want pinned are the ones the condition draws. With two entries the directory is 96 bytes. An end record that starts one byte below 0xFFFFFFFF stays classic, while one that starts exactly at 0xFFFFFFFF needs Zip64, because the comparison is `>=` against the saturated value. In that case the classic record still holds the real directory offset and only the locator carries the full end position. A directory beyond 4 GiB saturates the offset to ffffffff, and the comment must still follow the end record. For the entry count, 65534 entries stay classic and 65535 switch to Zip64, with ffff in both count fields. Building 65535 items is not free, so the fill helper reserves first.

Volume sets add cases that the single-file path never reaches. A directory that spans volumes 2 and 3 with one entry on the last volume stays classic and writes disk 3, directory disk 2, one entry here and two in total. Volume 65535 no longer fits its 16-bit field, so it forces Zip64. The classic fields saturate to ffff, and the locator's total-volume count becomes 0x10000, one more than the last volume. An end record at 0xFFFFFFFF on volume 1 checks that the offset rule applies per volume, and that the locator names volume 1 of two.

For the shared routine itself, I have to make sure `entriesThisDisk` and the total stay separate values even though they coincide for a single file. Single-file output must also keep zero disk fields and a locator count of one. The header comment on `BuildEndRecords` should now describe what it emits, including that `endRecordOffset` is where these records begin, since the old wording only mentioned multi-volume use.

The expected strings should be written as grouped fields in little-endian order. A failure then points at the field that went wrong, and `SCOPED_TRACE` names the case.